Every locked index operation (search, insert, delete) reads every page it touches from the file again, even when nothing has changed since this process last looked. On a shared or network drive that is most of the cost of a lookup. Pages this process has already seen should be reused while the file is provably unchanged, and still be read fresh whenever another workstation has updated it. Separately, calling next on a handle that has not moved since it was opened, on an index whose last leaf has no more entries, should leave the handle clearly at the end.

Today `SearchLocked` takes the lock, reads page 0, rejects the "updating" counter marker as corruption, and remembers `rootCounter` and `rootFreeHead`. It then descends through `ReadPage`, which goes through `ReadRaw`. `ReadRaw` always calls `Forget()` and reads the page from the file. So each locked operation pays one file read per level, and another per page it modifies, even when the counter on page 0 is the same as last time. The counter is already the signal walkers use to trust their buffered page, so it is a sound basis for trusting more pages.

My plan is to keep validated pages in memory per open index, in a small separate module, and to use them only inside a locked operation. That use starts only after that operation has read page 0 from the file and handed it to a root check in that module. The check probably compares the counter with the one it last recorded and drops the kept pages if they differ. I record this trust in a file-level `trustedOpenId`, next to the other file-level state here, and clear it in `Unlock`. `ReadRaw` then serves any page other than 0 from memory when the trust matches. Page 0 is always read from disk, since it is the check itself. `ReadPage` keeps a page only after its own validation has passed, so a corrupt page never enters the kept set. I do not let walkers outside the lock use the kept pages. They cannot know that no update is in progress, and they already have their own counter-based resync.

Writes have to keep the kept copy matching the file, or the next operation would read stale bytes while page 0 shows the counter this process itself advanced. `WriteHeader` and `WriteRootField` report the bytes they wrote at their offsets. In `WritePage`, a full write of a page other than 0 stores the whole page, and any other write reports its byte range. If an operation fails part way, `UnlockAfterFailure` must forget everything kept for that index before unlocking, because a half-done update leaves memory and file out of step. `IdxClose` forgets the index's pages and clears the trust if it was this one. `IdxForgetPageBuffer`, which callers use to force fresh reads, also forgets all kept pages.

One edge case is that `trustedOpenId` is global, keyed by open id. Two handles on the same index each have their own id, so they never share kept pages by accident. Another is a page freed and reused. That goes through the same write calls, so the kept copy follows the file. A third is that page 0's counter must be advanced on every update, as it is for walkers now, or another workstation's change would go unnoticed.

While I am in `IdxNext`, there is a small fix. When the loop reaches the last leaf and `HasNextLeaf` is false, the code returns 1 straight away. A handle that has never moved since it was opened is then left off any entry, so the caller cannot see that it is at the end. I break out with `advance` false instead, so the code after the loop places the handle on the sentinel, the last entry of the last leaf.

Tests should pin down several things. A second search with no intervening change reads only page 0 from the file. An update by another handle or process bumps the counter and forces fresh reads. An insert that splits pages is then found by a following search that uses the kept pages. An operation that fails mid-write leaves no kept pages behind. A corrupt page is reported every time rather than cached. And `IdxNext` on a freshly opened handle at the end of the index reports the end.